Several database tests check their results by gluing values together inside the SQL with CONCAT, CONCAT_WS or GROUP_CONCAT and comparing one string. These are MySQL-specific functions, and the pasted string makes a failure hard to read. Each checked value, or each row, should be asserted on its own, with standard SQL.

In the ServerAway tests, the edit-outlives-the-server test reads name and price through one CONCAT(name, '/', price) and compares it to the typed text plus "/7.5" or "/5.5", depending on crash. The restart test reads GROUP_CONCAT(quantity) from productrebate and expects "5". Both depend on MySQL string functions. A failure shows only a merged string, so it is hard to tell which value went wrong.

I split each check into plain single-column reads through stored(). Name is compared with typed. Price is compared with "7.5" or "5.5", keeping the crash branch. For productrebate I check that COUNT(*) is "1" and that quantity is "5". The count keeps what GROUP_CONCAT gave implicitly: one row, not several whose first happens to be 5. The other test files are moving the same way, probably onto a rows helper for multi-row results. Here single-value reads are enough, since each query returns one row. Whether stored() formats a decimal price as "7.5" with no extra zeros still needs a look.